A serving certificate can be renewed in place: its file is imported into the same certificate object again, then its private key is imported. Today nothing tells us what handshake signing sees while that happens. Threads that sign, verify or read the certificate's names at that moment should see either the old content or the new one, whole. When the renewal keeps the same key pair, signing must not fail partway through. When the key pair changes, the key should hold the new public key and accept only the matching private key. Servers renew certificates under load, so this behaviour needs to be pinned down.

An existing test, SharedCertificateSignsWhileItsKeyIsImportedAgain, covers a certificate whose key is imported again while other threads sign with it. Nothing yet covers the step before that, where the certificate's own DER is read back into it with ImportFromStream. That step replaces the names, the raw data and possibly the public key under a certificate that handshake code is signing with. Alongside this file I am also adding in-place renewal checks for a stored trust anchor and a stored CRL. This file covers the signing side.

I think two risks matter. A signer could read half-replaced content, for example the new subject with the old issuer, or a public key that does not match the private part. A renewal could also swap in a new key object. Anyone holding the pointer from GetKey would then hold a stale object, and the later key import would go to the wrong place. I would rather pin down that GetKey returns the same object before and after, and that its content is what changes. Whether the certificate and key code already behaves this way still needs a look. If not, those classes have to change along with these tests.

The first test renews the certificate in place while it is in use. For p256 with ssECDSA_SECP256r1_SHA256 and for rsa with ssRSA_PSS_RSAE_SHA256, two threads loop until renewal stops. Each one signs with the own certificate and verifies the signature with both the peer copy and the own certificate. It also compares GetSubjectNameText and GetIssuerNameText against the peer. Any exception counts as a failure. To make sure each of the 20 renewals really overlaps signing, the renewer waits for the shared attempts counter to move before starting. Each renewal imports the DER file and then the key file with an empty password. Failures from the worker threads go into a vector under a mutex, and renewal failures into a second vector. Comparing both to empty vectors means a failure report shows the actual messages. At the end the key must still report GetIsPrivate.

The edge case that matters is the gap between the two imports. The renewal uses the same key pair, so the key should stay private the whole time. A signature attempted between the DER import and the key import must still succeed. If the certificate import dropped the private part, a worker would throw and the test would catch it.

The second test covers the non-threaded rules for the key object. Renewing an rsa certificate with its own DER keeps the same key pointer, keeps the key private, and a PSS signature still verifies with the peer. Renewing it with the p256 DER also keeps the same pointer, but the key becomes public only and IsEqual to the p256 peer's key. Importing the old rsa private key must then throw EScError, because the key is checked against the new certificate and not the old one. Importing the p256 key must succeed, and after that an ECDSA signature verifies with the p256 peer.

The tests need std::atomic, std::mutex, std::thread, std::vector and std::ifstream. The Signers fixture must also provide Der and Key paths for each name. I need to confirm both, and add any includes this file lacks, before the tests will build.